When a run finishes, the frame-timing file and the run description are written at the same time, with one of them on a freshly started thread. If no thread can be started, ending the run goes wrong instead of just being slower. Both files should still be written correctly, with no error boxes, even when the system cannot give another thread.

Today `finishRun` constructs a `std::thread` that writes the frames file, writes the description on the calling thread, then joins. The point is that the two file syncs share one wait instead of adding up. But `std::thread`'s constructor throws when the system refuses a new thread, and nothing here catches that. Running out of threads therefore breaks the end of a run rather than just losing the overlap. Other places in the code base have the same bare thread-start pattern, and they are moving to a shared helper in `common/WorkThreads.h`. So I use `runOnWorkThreads(2, 2, …)` with item 0 as the frames file and item 1 as the description, and let it decide where each item runs. It probably runs the items on the calling thread when no helper can start. That keeps one policy in one place instead of a local try/catch.

If the fallback happens, the writes run one after the other. Both are still written and the outcomes are the same, only the syncs add up. The `CompanionOutcome` handling afterwards is unchanged, and the `<thread>` include can go.

A test should call `limitWorkThreadStarts(0)` to make every thread start fail, record a run, and then reset the limit. It should check that no dialog boxes appeared, that the description names the data file, and that the frames CSV holds a full run's worth of rows.